When a sender's packets arrive in pairs, a freshly started receive stream begins half a packet away from the middle of its latency swing. The drift controller then stretches speech for seconds to close that gap, up to about 1000 ppm. A start should instead sit at its steady ratio within 100 ppm, with no audible stretching.

Today pull() sets the drift target and then smooths latency_ from buffered_samples(). That count is taken in whole packets at each pull. With paired or bursty arrival it swings by a packet from pull to pull. A start seeds latency_ from whichever side of the swing it lands on, so the controller reads up to half a packet of error and spends seconds working it off. Tightening the controller or smoothing latency_ harder would not fix this. Either way the controller would still chase a target the swing never averages to.

So after a start I hold the ratio for kSettlePulls pulls and average x minus drift_target() over the last kSettleAveraged of them. The drift target plus the mean becomes latency_. The mean clamped to within one frame becomes start_offset_, which is added to the drift target from then on. The clamp stops a bad window from shifting the goal by more than a packet. The new state must be cleared in init() and reset(), and every start restarts the window. Tests should require worst drift within 100 ppm, start_offset() within a packet for pairs and within 240 otherwise, and the held latency at 3 s and 60 s within 5 ms of the target, plus the offset for pairs.